When a burn leaves the disc's session open, other drives cannot read it. This happens when the drive refuses to close it, quillon is killed, or the power fails. The command line has no way to close such a session afterwards. Users need one, taking the same writer choice as the other commands.

The command-line help table in this file lists the subcommands, each with a name, a usage line and a help text. The engine is gaining a way to close a leftover open session, through MmcCore::CloseOpenSession, and the GUI and automation interface expose it too. The command line needs a matching entry, so I'm adding a "close" command with usage "close [--writer N]". It sits before "eject", and the array bound goes from 9 to 10 so the table still compiles. The writer option and its default of 0 follow the wording of the neighbouring entries.

The help text has to match what the engine promises. A CD's session is closed but the disc stays open for further sessions. A DVD-R or DVD+R is closed the way a DVD burn closes it. A disc with no open session is not touched. Closing cannot be interrupted once it starts, which matters because the exit codes include 130 for Ctrl-C. The command handler itself, and how each outcome maps to an exit code, still needs a look. A test should check that "close" appears in the help listing with its usage and example.